When a page is built for a question, the help item tabs have to be found by going over every help item and every one of its question entries. On a large item bank this search repeats on every page and gets slow. The lookup should be fast, but the tabs must still match the schema exactly after any edit: entries added, removed or pointed at another question, and help items added or deleted. A page must never show stale or missing tabs.

The [%HELPITEMS%] tag in ReplaceTags probably finds the current question's tabs by walking every help item and every entry in its Questions list. That costs the number of help items times their entries on each page. On a bank of 100,000 questions the cost grows with the schema, not with what the page needs. The answers already have a per-question lookup, TAnswers::OfQuestion, so I want the same for help items: THelpItems::OfQuestion, a map from question ID to help items.

I fill the map lazily on first use and drop it whenever something changes. Keeping it up to date on every edit would touch too many paths. Dropping it is cheap and hard to get wrong. The risk is a path that forgets to drop it. A change to an entry's collection can reach THelpItems through THelpItemQuestions::ItemsChanged and the owner's collection. But SetQuestionID changes a value and not the collection. It comes from RIZUZU_ITEM_SETTER, which probably only marks the exam changed, so I write it out by hand and have it call ValuesChanged too. Adding or deleting a help item must also drop the map; I still need to check how THelpItems hears about that. I also need to look at what TakeLoaded does to the map when models are swapped.

The index keeps the current output. Each entry pushes its item, so a help item listed twice for one question still gives two tabs, in collection order. The test reads the tab captions after each kind of edit: a duplicate entry, repointing an entry to another question, deleting an entry, adding an item through ParseQuestionIDs, and deleting an item. It checks every question involved, including one with no tabs.